Start-up of the configurator window is slower than it needs to be. Before the window appears, every bundled IBM Plex face is registered, both Sans and Mono, and each one costs a decompression. The interface only draws with Sans. Mono is needed only once a document is rendered. Start-up should pay only for what the window shows, and the Mono faces should be loaded on first use. Document fonts must still come out right even when no one has loaded the fonts explicitly beforehand. Loading must stay once-per-process and safe to call from anywhere.

Right now `LoadBundledFonts` runs `LoadOnce` under a `std::call_once`. `LoadOnce` walks `FontFolders()` and registers all four .woff files, taking each from the first folder that has it. Its `seen` list is local, so nothing is remembered between calls. The style setup calls `LoadBundledFonts()` at start-up, which means both Mono files get decompressed before anything is drawn, even though the interface only uses "IBM Plex Sans".

I'll split the loading into a Sans set and a Mono set, both going through one shared loader. That loader keeps a function-static list of files already registered, guarded by a mutex, and returns how many files it added on that call. Keeping the list at file level rather than per call matters: `LoadBundledFonts` can then call `LoadInterfaceFonts()` and then load Mono without registering Sans twice. The count it returns still covers all four files when Sans was loaded earlier. That works because `LoadInterfaceFonts` has its own `call_once` and returns the count it cached the first time. Two separate `call_once` blocks with no shared record would be simpler, but they would go wrong if some caller ever loaded a set directly. The mutex also keeps concurrent first calls from the two entry points from racing on the shared list. The style book switches to `LoadInterfaceFonts()`. `DocumentFont` calls `LoadBundledFonts()` first, so every document path gets Mono no matter who called before. The header comments need updating to match.

A test should pin down a few things. `LoadInterfaceFonts` alone registers only the Sans files. A later `LoadBundledFonts` reports the full count and adds only Mono. Repeated calls return the same numbers. `DocumentFont("IBM Plex Mono", …)` resolves the Mono family in a fresh process with no earlier load. If the font folders are missing, both functions should still return 0 as the fallback.